Finding the desktop program's windows searches twice: once through all top-level windows and again through each kept process's threads. The second search is redundant and slow, and it can fail if a process ends between the two steps. Windows should come from one search.

Today `CDesktopLink::refresh` enumerates top-level windows and filters them by `m_TitlePattern`. It takes their owning process ids and keeps the processes whose executable path matches `m_ProgramPattern`. It then calls `getProcessWindows` for each kept process, which walks that process's threads, and filters the result by title again. Every window that walk can return should already be in `titled`, so I will keep `titled` intact instead of moving it into `getProcessIdsOfWindows`. For each kept process I keep the titled windows whose `GetWindowThreadProcessId` owner matches. This drops the thread snapshot, and with it a failure point. With less work per link, the link budget can probably shrink from 9000 to 8000 ms.

The test that injected a failure into `System.ThreadSnapshot` no longer applies, because refresh will not take a thread snapshot. Instead, I fail the second `System.EnumWindows` call, which happens while the started program comes up. The test should still show one "Error" box with `kLinkFailed` and the injected-error trace for `EnumWindows`. The export state should stay "selectable", and nothing should be received.